With a long bill history, the bills screen stays empty until every bill has been read. The newest bills, and the newest open ones, should appear right away, with the rest of the history following. A change made while the rest is still loading must not be lost.

Right now loadBills hands refreshInto a reader that calls getAllBills, so the model stays empty until the whole listing arrives. I want the first load to come in two answers. The first is a head: the first hundred bills in listing order, plus the first hundred open ones. That fills a screen of each list and gets the open count right up to its "99+". The second answer is everything. Pulling the open ones separately matters because the newest hundred may hold few unpaid bills. I'd rather add a database query for that head and a notifier helper that takes the head and a completeness test than make refreshInto itself stream.

There are edge cases. If the head has fewer than a hundred rows, it is every bill, and no second read is needed. The head should only apply to an empty model. A head overtaken by a local edit should be skipped. One overtaken by a later refresh should be dropped. The notifier stays loading until the whole listing lands.

Tests should check the head's contents on a small set and on 300 bills. They should also cover edits made mid-load: a local add, an arrival from another device, paying an old bill, and paying elsewhere. Each must end up in the final list.